When I regroup captions while paused, for example by changing the words per caption, the timeline strip keeps its old scroll offset. That offset now points at unrelated captions, far from the play position. After a regrouping the strip should show the caption at the play position, or the nearest shown caption if that one is hidden.

Today ActiveCaptionLookup::find gives the caption holding t, or one near an edge within a tolerance, and never a hidden or blank caption. While playing, scrollToActiveSegment uses that lookup to keep the strip on the right card. A regrouping while paused goes through announceCaptions, which clears the memo and emits the change signals but never scrolls. So the old pixel offset now lands on different captions. I'll have announceCaptions scroll to the play position. Plain find is not enough here, because inside a hidden stretch or a gap it gives nothing and the strip would stay lost.

So I'm adding findNearest in the caption lookup. It returns find's answer when there is one. Otherwise it goes to the shown caption at the least distance from t, measured as the largest of start minus t, t minus end, and zero. Only a strictly smaller distance replaces the current pick, so a tie goes to the earlier caption. With no shown captions it returns nothing. Tests should cover these cases:
- no captions, and all hidden or blank
- an active caption beating a hidden one that also holds t
- gaps, and times before the first or after the last caption
- skipping blank captions inside a hidden stretch
- the earlier-on-tie rule

A view test should regroup a long project while paused and check which card is in view and highlighted.